The spotting optimum test only checks the found line against the plain test rules. It never confirms that the real line check accepts it. I want the test to also run the optimum through the line check and fail with the first violation. That way the optimiser's output is known to pass the check it will actually face.

Right now OptimumEqualsTheEnumeratedLeastCost compares the found cost and tower count with the enumerated best. It checks PlainRules(in).LineOk, the start and end towers, and nothing more. That test-local rule set could drift from CheckLine without anyone noticing. So I'll build a LineProfile from in.ground, in.types, found.towers, in.crossings and in.forbidden. I'll build LineConditions from the template and cold sigma/gamma pairs, in.clearance, and the 7 and 100 values. Then I'll call CheckLine with in.sigmaTemplate as the ruling stress, so it judges sag against the template's own stress. When it fails, the message streams violations.front(), but only when !ok(), so an empty list is never indexed. I still need to confirm that 7 and 100 fit the test's fixtures.

The exact cost equality also needs care. Summing type costs leaves float noise, such as 201.60000000000002 against 201.6. So the search's total now gets rounded to 1e-6, the precision the search counts in. The rounding is guarded by cost < 1e9 so that infeasible or sentinel costs are left alone.